The printed findings report currently goes straight from the statistics to the opinion and says nothing about the guideline interpretation of the examination. Readers of the one-page findings should also see a short summary between those two: recording quality with its reasons, the ambulatory class under the chosen guideline, dipping, and office against ambulatory. It has to stay compact so a short opinion still fits on the same page. When there is no data, each index should show a dash.

The interpretation-fields file already turns an Interpretation into full sections through SectionsBuilder, and those feed the interpretation report. The findings report has nothing comparable. It would need just a handful of headline values that fit two lines of two fields. I could reuse interpretationSections and pick entries out of it, but that would tie the findings layout to the order and ids of the long report. So I'm writing a separate interpretationSummary. It builds one unnamed section, "gbSummary", and returns only that section's fields.

The summary has four fields. Quality reads Sufficient or Insufficient, and any QualityReason words are joined with "; " after a colon. The class caption reads "Class by %1", filled with the guideline's plain words, and its value is ambulatoryClass(r.hypertension). Dipping shows the named dippingClass with the ratio in parentheses, or only the ratio when there is no class. The last field is the office phenotype.

The edge case is an empty Interpretation. I expect the builder's named() and pair() to give a dash when there is no value, but I still need to check that. FindingsReport needs a new constructor parameter and an addInterpretation band placed before the opinion, and its callers have to change to match. The test should cover two things. A downloaded exam should show "Extreme dipper (0.76/0.81)". A no-data interpretation should show "Insufficient: No valid readings" with dashes. In both cases the block must sit between Statistics and Opinion on a single page.